When an ncdu export is imported from standard input or another non-regular file, such as a pipe, the input is first copied to a temporary file so it can be read twice. That copy cannot be interrupted. With an endless pipe, or when the user presses Ctrl-C while a large stream is still arriving, the import hangs until the writer closes. The copy should honour the import's stop request, give up promptly, and leave nothing open.

Today `ScanInput::Open` either keeps a regular file as it is or hands the stream to `Spool`. `Spool` reads into a 64 KiB buffer and writes each chunk to an unnamed temporary file until end of input, throwing `RunError` on a write failure. Nothing in that loop looks at the import's stop state. `NcduImport` already has a `stop_` predicate that it passes to its `Reader`, but the spooling happens earlier, inside `Open`, so a stop has no effect until the copy finishes. I will pass an optional `std::function<bool()>` from `Open` into `Spool` and check it before each read. If it returns true, `Spool` returns nullptr. The `OwnedFile` holding the temporary file closes it as it unwinds, so nothing leaks.

I could signal the stop by throwing from `Spool`, but the header documents `Open` as throwing `RunError` only for real failures. Returning false from `Open`, with nothing open afterwards, lets each caller decide what a stop means. `Check` already returns false for a failed check, so it can return false here too. `ReadHead` returns void, so it will throw `Stopped{}` when the open is cut short. The parameter defaults to empty, so other callers probably keep working unchanged, though they still need a look. The predicate is tested before the first read, so a stop that is already set ends things before any data is copied. Regular files other than standard input are never spooled, so for them the predicate does nothing. A test should feed a pipe that never closes and confirm that `Open` returns false and leaves `IsOpen()` false once the predicate turns true.